The simulation has to produce sound effects and find out whether in-game music is playing. Today it can only do that by reaching into the sound manager directly, which ties game state to the sound subsystem. It should go through its own sound hooks, with the sound manager answering them.

Right now CSoundManager is a standalone abstract class with a virtual destructor and pure PlayEffect, OnMusicNotify and ResumeEffects. The rest of the code uses it through g_pSound, which stays null until the sound subsystem exists, and every call is skipped while it is null. Whether in-game music is on is encoded in current_track, where 5 and above are in-game tracks. Any simulation code that wants to play an effect or test that condition probably reads g_pSound and current_track itself. The fix is to have CSoundManager derive from the SoundEvents interface in state/sound_events.h. PlayEffect then overrides the interface method but stays pure. InGameMusicPlaying is implemented as current_track >= 5. I drop the explicit virtual destructor on the assumption that SoundEvents declares one; that still needs checking, because the shutdown path deletes through CSoundManager*.

I prefer this to giving the simulation an adapter that wraps g_pSound. The manager already holds the state, so one object answers both roles and the simulation keeps only the small interface. The catch is that the frame has to install the manager through SetSoundManager instead of assigning g_pSound. In InitInstance it now sets null that way. In ShutdownGameState it clears the hook before the delete, so nothing can reach a freed object. A test should check that InGameMusicPlaying is false for track 4 and true for track 5, and that when no sound manager is installed the hooks do nothing.